The test sources and some library files mix layouts. Some have several statements packed onto one line, some have one-line anonymous structs, some run past the column width the rest of the code keeps to, and constructor initialiser lists are written in different styles. This makes diffs noisy and the code harder to read. Running the project's formatter over these files now rewrites them, so any later edit picks up unrelated churn. The files should be brought into the formatter's layout in one pass, with no change to behaviour and with every test still passing as before.

In the prompt test file, the helpers are written compactly. `ClipboardGraphics` has `GetTextFromClipboard` and `SetTextInClipboard` as one-liners, and each holds two statements. The fixture's `Press` puts `OnMouseDown` and `OnMouseUp` on a single line. `Key` is a long one-liner. Several tests declare anonymous table structs inline, such as the `anchor` cases in `MenuStaysInsideTheEditor` and the `steps` and `commits` tables in `TextFieldEditsCommitsAndCancels`. A few statements, like the `ContextMenuBox` attach and the `EXPECT_TRUE` bounds check with its streamed message, run past the width the rest of the code respects. None of this is wrong, but it does not match the formatter's layout, so the formatter keeps wanting to rewrite it.

The cause is that these lines do not follow the formatter's rules. The same drift shows up elsewhere. The text entry control has an over-long `SetTextInClipboard` call, an over-long cursor `x` computation, a multi-line macro whose continuation backslash is not aligned, and a constructor with its initialiser on a separate line. The FPS display control uses trailing-comma initialiser lists. A test namespace opens its brace on its own line. The trailing comments on consecutive IRECT test lines are not aligned. So I will reformat every affected file together rather than just this one. That keeps the tree consistent, and a later formatter check will not flag files I left alone.

I could tweak the formatter settings so the compact one-liners are allowed to stay. That would leave the rest of the codebase as the exception, and the formatter's output there already matches what I want: one statement per line, braces on their own lines for multi-statement bodies, anonymous structs expanded, initialiser lists comma-first, long expressions broken after `=` or at the call's open parenthesis. Accepting its output is less work than hand-tuning rules, and it settles the question for future edits.

The edge cases are about keeping meaning intact. Lambdas inside the `commits` initialiser, such as `[&] { Key(kVK_RETURN); }`, must stay single-line lambdas inside a brace list. The formatter leaves them alone, and reflowing the struct around them does not change capture or order. The `EXPECT_TRUE(...) << c.anchor.L << ...` continuation still streams into the same assertion after the line break. Short single-statement bodies like `OnMouseUp` in the box control stay on one line, while two-statement bodies get expanded. That is consistent with the formatter keeping short functions inline. In the macro, realigning the backslash pads whitespace before the line continuation and does not change the expansion. Trailing-comment alignment changes only spaces.

Nothing else has to change in logic. I still need to check that no file depends on exact source line numbers, for example in a test that prints `__LINE__`, but I doubt any does. I also need to make sure every reformatted file is included, so the formatter leaves the tree untouched when run again.

No new test is needed, since behaviour does not move. The existing suites act as the guard. The prompt fixture's menu, context menu and text field tests, the IRECT containment and union tests, the frame fixture's dirty-region tests and the box control event recording should all compile and pass exactly as before. The only other check that matters is that running the formatter over the tree afterwards produces no further changes.